Checking how the balance code judges a service's reply means standing up a fake network server with routes for the right host and path, then running a full fetch. This applies to every chain: Bitcoin, Litecoin, Dogecoin, the EVM chains, Tron and XRP. It makes the reply-shape tests heavy and ties them to hosts and paths that have nothing to do with what is being checked. I want a way to hand the balance code one service reply, as an HTTP status and a body, and get back exactly what a real fetch would conclude from it. That includes the supply sanity check.

Today each per-chain reader does two jobs. `dogecoin_balance`, `tron_balances`, `xrp_balance`, `esplora_balance` and `evm_balances` each build their own request, call `net::request_json` or `xrpl_post` with `Reading::Strict`, return the network error when the call fails, and only then inspect the JSON. `fetch_chain_balances` dispatches on the chain and passes URLs built from `net::service_url`. `fetch_balances` trims the address and applies `within_supply` afterwards. So the only way to exercise the judgement of a reply body is through the network layer. That is why the tests carry route tables with hosts and paths.

The cause is this coupling, so I want to split asking from reading. One function, `ask`, turns a chain and an address into the single `net::JsonResult` the service returns. The GET paths, the EVM batch POST to the chain's RPC service at "/", and the XRP `account_info` request through `xrpl_post` all move there unchanged. A second function, `read_reply`, takes a chain, an address and a `JsonResult`. It fails with the reply's error when it is not ok. Otherwise it hands the JSON value to the reader for that chain and then applies `within_supply`. The readers then take `const json&` and never touch the network. `evm_balances` no longer needs the address or the node URL. `fetch_balances` becomes `read_reply(chain, address, ask(chain, address))`. The new public `balances_from_reply` feeds `read_reply` from `net::json_from_reply(status, body, Reading::Strict)`. That keeps strict parsing identical, so a body like "-0" or a duplicate key is still refused the same way a live fetch would refuse it.

I could instead make the readers public and let tests call them directly. That would skip the supply check and the strict JSON step, and it would expose five signatures instead of one. Routing both paths through `read_reply` guarantees that the test path and the live path cannot drift apart. I'm also moving the supply check into `read_reply` rather than keeping it in `fetch_balances`, so both entry points get it.

There are edge cases. The unknown-chain fallback used to be `fail("不支援的鏈")` returned from the dispatcher. Now `ask` returns a `JsonResult` carrying that error, and `read_reply` starts from the same failure in case its switch matches nothing. Either way the message is the same. XRP is the awkward one. `xrpl_post` tries a second server when the first reply does not read. `balances_from_reply` only sees one server's reply, so the header comment must say that, and that fallback is simply not reachable this way. Trimming must also stay consistent: `fetch_balances` trims once into a `std::string` that outlives both calls, and `balances_from_reply` trims the view it was given.

Beyond this file, the header needs the declaration. The chain-adding guide has to point at `ask` and `read_reply` instead of a case in `fetch_balances`. The test files that built `netsim::Server` routes per reply shape can drop the host and path helpers and pass bodies as strings with status 200.

The tests should pin down that every existing reply case in Esplora, Dogecoin, EVM, Tron and XRP gives the same holdings or the same error text through `balances_from_reply` as it did through a routed fetch. That includes the textual cases that need "-0" or a repeated key. One case should show that a reply exceeding supply is refused with the bad-number message on this path too. The live fixture test still covers the `ask` side against the simulated hosts, which is where the URL construction can break.